During an automatic insertion run, some received logs cannot be kept in their category folder under their own names. One case is two names that differ only after the 35 characters the stored copy keeps. Another is two names that differ only in letter case. A third is a name whose category is written in other letters than the log's own category, for example "2hb" for 2HB. Such a log should never take another log's place. It should go to the 'Log da ricontrollare' folder under its whole name with a clear suffix. A message should name the log and explain what to do, and the next press should carry on with the remaining logs.

Today the insertion itself guards the log's place in the category folder. It compares names in a case-insensitive way, and a log whose place is already taken is refused at step 19 with err::accesso_percorso and a message naming the file. That guard stops another station's log from being overwritten. In a run, though, the refused log probably stays in '03_Log_da_inserire', so every later press stumbles on it again and the operator has to work out on his own what went wrong. Names written with a category in other letters are refused by the insertion whatever the log's category, and those logs end up stuck in the same way.

I want the refusal to happen earlier, when the log is read, which is where such logs are now refused. The log should be moved to the review folder under its whole original name plus " - nome già usato.edi" or " - categoria nel nome.edi". That fits how the run already treats a name without a category ("nome non corretto"). It also keeps the step-19 guard only as a last line for a place taken after the reading. Because of that, the insertion tests change. The case-only test becomes UnLogDalNomeGiaPresenteNonVieneSostituito and covers both an exactly equal occupant and a case-different one. The write-failure table drops its entry for the log's own place, since an occupant there is now a naming conflict rather than a write failure.

For the clash check, the name to compare is the one the category folder will actually hold. For long names that is the first 35 characters, so a 45-character name ending in ".EDI" and the same stem ending in ".edi" collide on the stored copy `lungo.left(35)`. For short names the comparison ignores letter case, so "2HB_HB9CCC.edi" and "2HB_hb9ccc.edi" collide. I must compare against what is already in the folder, including logs inserted earlier in the same run. Otherwise the second of a pair arriving together would slip through. The message has to quote the name that already holds the place, so the operator sees which log it clashes with.

The category check is separate. The prefix "2hb" must be rejected even though it matches 2HB without regard to case. The message states both spellings: "la categoria sul nome del file, 2hb, va scritta come nel log: 2HB." Each refusal stops the run. The operator presses again, and the refused log is already out of the inbox, so the run moves on.

The test I'm adding pins all of this in one run. Five logs arrive and three presses follow. Afterwards the inbox holds no .edi files. The category folder holds exactly the truncated copy and "2HB_HB9CCC.edi", and their contents belong to HB9AAA and HB9CCC, not the later arrivals. The review folder holds the three suffixed files, and the two name clashes keep HB9BBB's and HB9DDD's content. The ranking has a header and two stations, HB9AAA then HB9CCC. The three dialog texts are checked word for word, including the '\r' breaks and the closing "Dagli un nome diverso" or "Correggi il nome" instruction.

One edge case I should keep in mind: the test writes names with scriviNomeEsatto, because on a case-insensitive filesystem two case-different names could not both exist. The pair ordering relies on the inbox listing order, uppercase ".EDI" before ".edi" and "2HB_HB9CCC" before "2HB_hb9ccc". That ordering still needs a look in the listing code.